SVG output breaks when text is not clean UTF-8. A pattern's page carries the file name, and a file name in another encoding (say a Shift-JIS name from a Japanese Windows machine) goes into the SVG as raw bytes. The same happens to control characters such as ESC or 0x01. The result is a document that XML parsers and browsers reject, so the page will not open. Text going into SVG should always give a well-formed document. Good characters, CJK and emoji included, should come out unchanged.

XmlEscaped walks the input one char at a time. It replaces &, <, > and " with entities and copies every other byte through. It never checks that the bytes form UTF-8, and it never checks that a code point is one XML 1.0 permits. A CP932 file name, a stray lead byte at the end of a string, an overlong form like C0 AF, an encoded surrogate like ED A0 80, U+FFFF, or a control such as 0x01 all land in the document as they are, and any of them makes it ill-formed. Escaping them as numeric character references would not help for the controls or the non-characters, because XML forbids those even as references. So the fix is to replace them.

I'll decode one character at a time in a small helper that returns the length of a well-formed, XML-allowed character at a position, or 0. It accepts lead bytes C2–DF, E0–EF and F0–F4. It checks the continuation bytes and the end of the string, and rejects overlong encodings by comparing against the minimum code point for each length. It also rejects surrogates, anything above 0x10FFFF, U+FFFE and U+FFFF. Among the ASCII controls below 0x20 only tab, LF and CR pass. When the helper returns 0, I emit U+FFFD and advance one byte, so a broken three-byte sequence becomes three replacement characters and resynchronisation is simple. The entity switch stays the same, but its default case appends the whole multi-byte character.

The header comment needs updating to describe this. Tests should cover several cases: an SJIS name becoming U+FFFD with ASCII kept, a mixed string with a control, an overlong form, a surrogate and U+FFFF, multi-byte characters passing through unchanged, and a truncated sequence at the end. They should also check with an XML parser that whole documents come out well formed.